Video indexing (shot detection plus CLIP patch embeddings) cannot yet be run from the application's job queue or from a headless command-line tool. Both should fetch CLIP models from the same hub address and cache folder that the application's settings already use. That keeps model downloads consistent and means a model is not fetched twice.

Today `default_index_video_setup` takes a ready-made `models::HubOptions`, but nothing turns the application's settings into one. The GUI's queue registration and the new headless indexer would each have to read `whisper_model_hub_url` and `model_hub_allow_http` and pick a cache folder on their own, and the two would probably drift apart. I'll put one helper beside the index setup that takes a `Vantrel*`. It returns the configured hub URL, or falls back to the default Hugging Face address when the setting is missing or not a string. It allows plain http only when the setting is exactly true, and uses `user_data_path / "models"` as the cache folder. A null app gets the defaults and a temp-directory cache, so callers without an app still work.

Main's queue registration then chains `register_index_video_task` after the existing tasks, picking cuda or cpu. Tests should cover a non-string URL setting, the null-app fallback, and the http flag accepting only a literal true.